Saved PDFs get different permission bits from files the program would create normally. Saving should yield a file whose mode follows the process umask (0666 masked by it), including when it replaces an existing file, so other users and tools can read it as expected.

The existing test for replacing an existing file only checks that the bytes start with the PDF header and that the folder holds just out.pdf. It does not check permissions. Saving probably writes to a temporary file and renames it over the target. If that temporary is made with an mkstemp-style call, it is created 0600 whatever the umask is, and the rename carries that mode over to the final file. I still need to confirm this in the save code. Two fixes are possible: create the temporary myself with a unique name, O_CREAT|O_EXCL and mode 0666, so the kernel applies the umask; or fchmod the temporary before the rename. Reading the umask needs a set-and-restore that is not thread-safe, so I prefer the first fix for library code. The fchmod route is acceptable only if that race is tolerable.

The test has to compare the mode's low nine bits against 0666 with the current umask cleared. Inside the test, I read the umask with umask(0) and then restore it straight away. Then I stat the saved file and assert the stat call succeeds before comparing. This must be checked after a replacement, which is the case where a temporary is renamed over the target.